The link test fixture resets only the protocol state. It leaves the port handle and the main-window reference as the previous test left them. Tests in one process can therefore leak state into each other. Each link test should start as a fresh program start does, and should leave no window behind when it ends.

Today the fixture constructor hides a few controls, disables checkBox4 and calls ResetProtocolState. Nothing in the link fixture puts PortHandle back to "no handle", and nothing clears the Window reference when the fixture goes away. A link test that runs after another link test can see a handle or window from the earlier test. The print fixture now resets through a shared helper that models a fresh start, including leftovers in the receive buffer. The reply cases now expect firmware checksums that earlier bursts left at their places. So the link fixture should use that same helper, ResetLinkState from the tests' support code, instead of a separate protocol-only reset. That way both fixtures agree on what "fresh" means.

I also set PortHandle to comm::kNoHandle explicitly, because link tests never open a port. I add a destructor that sets Window to an empty value, as the print fixture does. I should check whether ResetLinkState already clears PortHandle, which would make my explicit reset redundant. Tests should confirm that the short-burst firmware case shows the leftover checksums, and that nothing depends on the order the tests run in.